The test for a failed frame write only sets the file size limit exactly at a frame boundary, so the fourth frame's write fails before any of it lands. A write that stops partway through a frame goes unchecked. The test should cover that case: the recording ends, and only the header and whole frames stay, with no partial frame left in the file.

Today FailedFrameWriteEndsTheRecordingAndKeepsWhatWasWritten ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then caps RLIMIT_FSIZE at RgbHeaderLength(1) + 3 * 64, and the fourth 64-byte frame cannot write a single byte. The file is already clean when the error comes, so the test never checks how the recorder handles a torn frame. I raise the cap by 20 bytes. The fourth frame's write can then put 20 bytes into the file, probably as a short write followed by a failing one, before the limit stops it.

The assertions that follow should still expect exactly the header and three frames. That pins down that the writer cuts the file back to the last whole frame. It also checks that the header's frame count is not left pointing past the data. I still need to look at how the frame writer handles a short write and whether it truncates. The comment should say the stop falls inside a frame. Separately, the header include moves to rgb_format.h, in step with the other files that include it.